When saving, typing a name without an extension makes the save dialog warn about overwriting a file with exactly that bare name. The warning should be about the file that will actually be written, the name with the chosen type's extension added.

Today fileToSave calls QFileDialog::getSaveFileName with the default options, so the dialog runs its own overwrite confirmation against the name as typed. Only after the dialog returns do we append the extension taken from the chosen filter (the regular expression that picks out "*.ext"), and only when the typed name has no suffix. So a user who types "report" and picks a filter for one extension gets asked about "report" if such a file exists. Yet no question comes up when "report" plus that extension already exists, and it is silently replaced. The prompt is both wrong and missing.

I pass QFileDialog::DontConfirmOverwrite so the dialog stops asking, and I note this in the comment. The confirmation then has to happen after the final name is known. The comment says the caller asks, so I still need to check that every caller of fileToSave asks, probably through a yes/no question in this dialogs class, or nothing warns at all. A test should cover a typed name with no extension whose extended name exists (it must prompt), and a bare name that exists with no extended match (it must not prompt).